Several trailing comments in the BLW reader's structs (BlwScoringSystem, BlwStart, BlwSeries) are not aligned the way the project's formatter would align them. Running the formatter over the file rewrites these lines, so any real edit to the header picks up unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The trailing comments have the same text in the old and new layouts, but their columns differ from what the formatter produces. In BlwScoringSystem, the run from parent through field pads its comments further than the longest declaration needs. The formatter wants them two spaces after `QString ratingSystem;`. The `QString value;` line has no comment, so it ends that run, and the bool members after it keep their own alignment. In BlwStart, `field` is alone in its run because `value` has no comment, so `gun` and `mode` form a separate run and sit one column tighter. In BlwSeries, `competitors` and `races` currently align with each other. They should align with the longer `results` declaration that follows, because all three are consecutive commented lines. The `settings` line stays on its own because `systems` carries no comment.

I only move whitespace. I do not rename members, reword comments or reorder anything. A hand-tuned alignment is tempting, but it would be undone on the next formatter pass. So I take the layout the formatter produces, which is probably the project's clang-format configuration, the same style that is reordering includes and rewrapping long expressions in the neighbouring files.

Since this is whitespace only, there is no new behaviour for a test to pin down. The header must still compile, the existing reader tests should run unchanged, and running the formatter over the file afterwards should leave it untouched.